When the user double-clicks an entry in the completion list, the entry is inserted, and the second press, which reaches the editor below the closed list, is swallowed so that it neither moves the caret nor selects. Today only timing decides whether that second press is swallowed. A quick click somewhere else in the editor, made right after accepting an entry with one click, is wrongly treated as the second half of a double-click and ignored. A press should count as the second half of a double-click only when it is both within the system's double-click interval and within its double-click distance of the first click. Otherwise it should act as an ordinary click.

Today SwallowsListDoubleClick looks at one thing, the time. If the press is the left button and its timestamp falls within mouseDoubleClickInterval of FListClickTime, it sets FSwallowRelease and eats both the press and the release. FListClickTime is recorded when the list box gets its mouseReleaseEvent. Position plays no part, so a fast click far from where the list sat is also swallowed. That breaks the user's next action: the caret does not move and the selection does not happen.

The fix is to apply Qt's own double-click rule, interval and distance together. Besides the time, the list box release handler also stores the release's globalPosition in a new FListClickAt member. The memo then compares the incoming press's globalPosition against that point. I use global coordinates because the two events reach different widgets, the list viewport and the memo viewport, and the list has closed in between, so local points cannot be compared. For the distance I take the larger of the absolute x and y offsets and check that it is at most mouseDoubleClickDistance. Probably that is close enough to how Qt itself decides a double-click. The member comment in the class needs to mention the new point as well.

The test should cover three cases. A press at half the interval at the same point is swallowed: the selection stays empty and the caret stays at 12. A press one past the interval is not swallowed. The third case is new: a press at half the interval, moved left by the distance plus one. Only the position rules it out, so it must act as a normal click. I restructure the pause loop into rows of pause, offset and expected outcome, and shift the global point by the offset before sending the second press.